The command-line tool keeps its commands in two places: a hand-typed usage text and a long chain of name comparisons in main. Adding or renaming a command means editing both and lining up the summary column by hand, so the two can drift apart: a command can work but be missing from the help, or the reverse. I want each command declared once, with the help text and the dispatch both coming from that one declaration. The help output should read the same as today, including where a long synopsis wraps onto its own line.

Right now printHelp writes one long string literal to stdout or stderr, and main compares the first argument against twelve names in a row of if statements, each calling its runX function. The name, its argument synopsis and its summary exist only as text inside the literal. The dispatch has its own copy of the names. Nothing ties the two together, and the spacing that makes the summaries line up is typed in by hand.

I'll add a small constexpr table of commands. Each entry holds the name, the argument synopsis, the summary and a pointer to the run function, and the order of the table is the order of the help listing. main loops over the table and calls the entry whose name matches. A function that builds the usage text replaces printHelp. It returns a QString, and the two callers pass it to err or out themselves, so the onError flag goes away. I could have kept a map from name to function and left the help hand-written. That would only fix half the problem, because the listing could still drift from the commands that actually run.

The layout has to reproduce today's text exactly. Each line starts with two spaces, and the summaries sit in a column 20 characters wide after that indent. The current text always leaves at least two blanks before a summary: "bulletin [OPTIONS]" is 18 characters and gets two spaces, while "literature [OPTIONS]", at 20 characters, wraps. So a synopsis of up to width minus two gets left-justified to 20, and anything longer is followed by a newline and 22 spaces. The vehicle summary already breaks across two lines today, so a summary may contain '\n', and each break has to carry the same 22-space indent. An empty argument string should not leave a trailing space after the name. All the current entries have arguments, but the rule should still be right. The closing paragraph about '--help' and the exit statuses stays as it is.

Some details need checking. The help aliases "--help", "-h" and "help" are still tested before the table, and none of them is a command name, so nothing shadows anything. The function pointer type is int(*)(QStringList), and runConvert takes QStringList by value. I still need to confirm that every runX in cli_common.h has exactly that signature, or the table won't compile. QStringView built from u"" literals is usable in a constexpr array, and comparing a QString to a QStringView works directly. Choosing between the GUI and core application at startup also looks at command names. That logic lives outside this table and probably still keys on the raw argv strings, so it needs a look if commands are ever renamed.

The unknown-command message and the kUsage exit code stay untouched. With no arguments, the usage text still goes to stderr and the exit code is still kUsage. With --help it goes to stdout and the exit code is kOk.

A test should pin the full help output to the current text byte for byte. That catches alignment mistakes at the boundary case (18 versus 20 characters) and in the continued vehicle line. It should also check the exit code and stream for no arguments, for --help, and for an unknown name. Finally, it should run at least one command through the table to show the dispatch still reaches its function with the remaining arguments. The shared process runner in the test support code suits these checks.